Picture buttons in the about box and the other dialogs take their standard icons as a one-time snapshot of the widget's style when the window is built. If the application's style or theme changes later, those glyphs stay stale. They should keep matching the current look in every window.

Right now `TAboutBox` sets `SpeedButton1`'s close glyph with `style()->standardIcon(QStyle::SP_DialogCloseButton)` in its constructor. The calendar, memo, TXT, search, duplicate, main-window and `DetailEditor` code all do the same for their close, save, info, help, trash and arrow buttons. Each call copies whatever the widget's style renders at that moment. After that the `QIcon` has no tie to the style, so a later style or palette switch leaves old pixmaps behind.

I could handle `QEvent::StyleChange` in every form and reapply the icons. That would copy the same bookkeeping into about eight classes and would be easy to miss in new ones. Instead I want one shared static helper that returns a `QIcon` for a `QStyle::StandardPixmap`. Its engine should probably look up the current style each time it paints, so every call site becomes a one-line swap plus an include. The helper has no widget, so it has to work from the application's style. It also has to handle disabled mode and HiDPI sizes properly.

A test should check that the returned icon is not null. It should also check that after a style change, painting it gives the new style's glyph.